When the FTP server is down, every company in a run waits out its own timeout on list and upload, so a dead server costs one timeout per company instead of one per run. An upload killed midway also leaves its temporary ".parcial" file in the login folder, and nothing ever clears it. The agent should remember within a run that the server could not be reached, and fail the later FTP operations at once with the first failure's words. It should also be able to recognise those leftover upload files and delete files in the login folder one by one, so a later run can tidy up.

Today every FtpList and FtpUpload call opens its own FtpSession and runs curl_easy_perform from scratch. When the server refuses connections, its name does not resolve, or it never answers, each call fails on its own, and the next company tries again. Nothing carries that knowledge from one call to the next. With many companies in a run, a single dead server multiplies the wait. Also, after a failed upload the session sends DELE for the temporary name whenever rc is CURLE_OK or some bytes were sent. If the failure was a timeout, that means one more command to a server that has already gone silent.

I will keep a process-wide map from "host:port" to the reason text, guarded by a mutex, since companies may run on several threads. The one place that calls curl_easy_perform is the natural spot to record a failure: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT mean the server is unreachable. A refused login or a missing file says nothing about the server, so those do not count. emplace keeps the first failure's words, which is what the header promises. Both FtpList and FtpUpload check the map right after parsing the endpoint and return with a reason saying the server did not answer earlier in this run and will not be tried again until the next one. FtpServerUnreachable exposes the same check to callers, probably so the app can tell the user or skip whole steps. For the upload cleanup I skip the DELE when rc itself means unreachable, and leave the leftover for a later run. Deciding this per call would be simpler, but it is exactly the per-company wait we want to avoid.

That later run needs two tools. UploadTemporaryTarget reverses TemporaryName. It strips the suffix, which I move into a constant so both sides agree, then expects a dash followed by exactly 8 lowercase hex digits, then a dot and a pid made of digits. It returns the part before that dot, or an empty string when anything does not match. The dot must not sit at position 0, or the final name would be empty. The pid must not be empty, which is the dot+1 == dash check. I note that TemporaryName's %08x can print more than 8 digits if random() returned something wider. It returns an unsigned int, so 8 digits always holds. FtpDelete sends DELE for each name separately, so one refusal does not stop the rest. It rejects names that fail IsPlainRemoteName and reports a session that failed to start. When the endpoint is bad or already known unreachable, it returns that one reason for every name and does not connect.

The app side, which removes leftovers at startup and handles stop signals, changes alongside this. It needs a look to confirm it passes only names that UploadTemporaryTarget recognised.

Tests should pin several things. A server that refuses or times out is contacted once per run, and later List and Upload calls fail at once with the recorded reason. A login refusal does not mark the server unreachable. UploadTemporaryTarget round-trips names made by TemporaryName. It rejects a missing or wrong suffix, 7 or 9 hex digits, uppercase or non-hex characters, an empty or non-numeric pid, and an empty final name. FtpDelete reports each name's result independently.

The map lives as long as the process and is never cleared. That fits a run-per-process agent, but a long-lived caller would never retry the server.